Highlight keywords do not always survive being saved and loaded again. A text keyword longer than its slot is cut to 199 GBK bytes when it is read. If the cut happens to end exactly at the text "(HEX)", writing the keyword back out produces a value that now ends in the hex marker. Reading that value then gives hex bytes instead of the text keyword. This happens on the settings page and in the settings file's KeyWord value. Whatever keyword is read should, once written and read again, come back as the same keyword, so that stored highlights never silently change kind.

Today parseKeywordList splits the KeyWord value on "|" and trims each piece. A piece that ends in "(HEX)" is decoded as hex bytes. Any other piece is converted to GBK into the slot through wideToGbkBuffer, which stops at the slot size. After the conversion the code strips blank bytes from the end of what was kept, because a later read would trim them anyway and the keyword would not round-trip. That fix covers blanks only.

The same problem has a second form. Take a text piece of 194 'a's followed by "(HEX)bbbb". It is text, because it does not end in the marker. The slot keeps 199 bytes, which are the 194 'a's plus "(HEX)". The stored keyword therefore ends in the marker. When highlightLine or keywordListText writes it out and it is parsed again, the piece is taken as hex and decoded from the 'a's, so a different keyword comes back. The cut position is counted in GBK bytes, not characters. A Chinese character is two GBK bytes, and a truncated UTF-8 sequence reads as one character and one GBK byte. So the case can arise with many kinds of input and cannot be ruled out from the source text alone.

My fix follows the blank-stripping step. If the kept bytes end in the GBK form of "(HEX)", I drop the final ")". I will add a byte constant for the marker next to kHexMarker, since the slot is GBK and "(HEX)" is plain ASCII in GBK. I considered refusing the piece or cutting the whole marker. Dropping one byte is the least loss and is already enough to stop the match, because "(HEX" no longer ends in the marker. Trimming happens first, so a cut that ends in "(HEX)" followed by blanks is also caught. Cutting one byte after blank-stripping cannot expose new trailing blanks, because the byte before ")" is "X". Hex pieces are untouched, including a long all-F hex keyword and a hex marker with no digits before it. A cut that lands inside the marker, such as 196 'a's plus "(HE", is harmless and needs no change. The header comment for parseKeywordList should state this rule alongside the blank rule.

The tests should cover a range of cases:
- A cut right after the marker.
- A cut after the marker once trailing vertical tabs are gone.
- A cut after the marker counted with broken UTF-8.
- A cut after the marker counted with Chinese text.
- A cut inside the marker.
- A cut before blanks.
- A long hex keyword.
- An empty hex keyword.

For each case I check whether the first keyword is text or hex. Then I check that parsing highlightLine(g) gives an identical group and the same keywords list. I also check that parseKeywordList(keywordListText(g)) into a fresh group with the same colour equals g. Finally, I check that the first case keeps exactly the 194 'a's followed by "(HEX". The test file needs settings_store.h for parseKeywordList and keywordListText.